ParseRunKind and ParseRunOutcome each carry their own copy of the same loop, which looks a name up in a table and turns its position into the enum value. The two copies can drift apart, and each new name table would need a third. I want one shared lookup that returns exactly what each function returns today.

Right now ParseRunKind walks kKindNames, compares each entry to the given string, and returns static_cast<RunKind>(i) at the first match, or nullopt if nothing matches. ParseRunOutcome does the same over kOutcomeNames. The name functions already rely on an enumerator's value being its index in the table, so a lookup by position is the existing convention. I plan a small template, ByName, that takes the enum type and a std::array of const char* of any length N and does the loop once. Both parsers then become one-line calls. A macro or a generic map would be heavier than this needs. A template keeps the types checked, and N comes from the array itself.

I place ByName after the anonymous namespace closes, alongside the public functions. Whether it should stay internal still needs a look. The behaviour stays the same: exact string comparison, first match wins, and a name that is unknown or empty gives nullopt. Tests should check that every name round-trips through its Name/Parse pair, and that an unknown string gives nullopt for both enums.